Taking a logind inhibitor lock today is a blocking D-Bus call. Whoever asks for a suspend or idle lock waits on the system bus until logind answers, and if logind is slow the caller's event loop stalls. The session-side inhibitor is getting a non-blocking path, and the logind side needs one too so that a whole power assertion can be set up without blocking. The wanted result is a way to ask logind for the lock and get the file descriptor, or nothing, later through the event loop of a chosen context object. The existing blocking call has to keep working as it does now.

Right now takeLogindLock first checks that the system bus connection can pass Unix file descriptors, and returns an empty UniqueFd if it cannot. Otherwise it makes a synchronous Inhibit call on org.freedesktop.login1's Manager interface with what, "Vigilo", why and "block". It takes the first result as a QDBusUnixFileDescriptor and, if that descriptor is valid, returns a CLOEXEC duplicate through fcntl. The duplicate matters because the Qt object and its shared copies in the reply close their own descriptors when they go out of scope, so our copy has to become the only owner.

I want an asynchronous version alongside it, in the same style as SessionInhibitor::takeAsync. The simplest approach is not to copy the body. I'll move the pieces the two paths share into an anonymous namespace: the logind name, path and interface; the capability check; the argument list; and the conversion from a reply message to a UniqueFd. For that conversion to work on an async reply it has to take a QDBusMessage rather than the unwrapped QVariant. The synchronous function then shrinks to a guard plus lockFrom(DBusCalls::call(...)). The async one hands the same arguments to DBusCalls::callAsync, and its callback calls lockFrom and passes the result to `taken`. I still need to check that callAsync exists with that signature and calls back on the context's thread.

The important edge case is the missing-capability path. I could call `taken` synchronously there, but then the callback would sometimes run before the function returns and sometimes later, which is a re-entrancy trap for callers. So I'll post it with QMetaObject::invokeMethod using Qt::QueuedConnection on `context`. That way it always comes from the event loop, and Qt drops it if the context is destroyed first, just as it would for a real reply. `taken` is a std::function taking UniqueFd by value, so ownership moves straight into the caller. Error replies and invalid descriptors become an empty UniqueFd through lockFrom, the same as in the blocking path.

The header needs a declaration with <functional> and <QObject>, and the power-assertion code that combines logind with session inhibitors probably needs to use both async paths. A test should pin down these cases: against the logind template, the async call delivers a valid descriptor from inside the event loop, not before the call returns. A connection without descriptor passing gets an empty UniqueFd through the queue. Destroying the context before the reply arrives means the callback never runs.